The source and test files do not follow one formatting style. Some long expressions are wrapped early and others run long. Switch cases are sometimes split over two lines and sometimes not. One parameter list continues one column off, and include order and template spelling differ from file to file. This makes every review noisy, because unrelated whitespace churns whenever someone's editor reformats a touched line. The codebase should match the project's configured formatter exactly, so that reformatting a file produces no changes. Behaviour, checksums and the on-disk record layout must stay exactly the same.

Right now the record and checksum code is laid out by hand. In serializeRecord, the mark byte is built from three OR-ed terms, with each operator aligned under the first term. The static_assert on foldConstant breaks after the second comparison. The continuation line of crcClmul's `size` parameter sits one column past where the first parameter begins. The RecordFold table's initializer opens on the declaration line and wraps its nine recordFold calls into two rows. paymentText gives every case label its own body line. None of this is wrong for the compiler, but none of it is what the formatter produces with the project's current settings. That is why anyone who runs it gets a large unrelated diff.

The cause is probably that files were written or edited against an older or different style, or by hand, and never brought in line afterwards. The tests show the same drift. There is a `struct stat st {}` one-liner, `template<>` without a space, and `<cstring>` listed before `<csignal>`. Some lines are wrapped early, and there are multi-space alignment before trailing comments. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over the whole tree rather than adjust these spots by hand. Hand edits would drift again. A single mechanical pass makes "the formatter produces no changes" the invariant from now on. The output includes some shapes I would not pick myself. The empty `struct stat st` initializer gets spread over three lines, and short case labels are collapsed onto one line with their return. I accept those, because the point is consistency with the tool, not taste. I also leave the fold constants, the table contents and the string literals untouched. The Cyrillic payment names in paymentText are only moved onto the case lines.

The edge cases are about the formatter not changing meaning. I need to check a few things. The reordered includes in the test must not depend on each other's order; two standard headers like `<csignal>` and `<cstring>` should not. The operator precedence in the mark expression has to stay the same; the bitwise ORs simply move onto one line. The `alignas(32) constexpr` table must still evaluate all nine entries, with the `= {` now leading the continuation. The `__attribute__((target(...)))` on crcClmul has to stay attached to the function. Multi-byte string literals may count differently toward the column limit, but that only affects where a line breaks.

Every other source and test file goes through the same pass, including the journal writer, cash desk and revenue chart tests. No test logic changes; only the wrapping, the spacing and the include order do. To confirm the work, the existing tests should pass unchanged, especially the seal and payment-text rows and the checksum comparisons. The static_assert values must still compile. A check that rerunning the formatter leaves the tree unchanged is what keeps this from drifting again.